Several of the SCT reader and writer tests have lines that run well past the project's column limit and do not follow the project's formatting style, unlike the other reformatted test sources. That makes them noisy to review and causes trouble whenever the formatter is run over the tree. The wanted result is these tests in the standard style, with long lines wrapped the way the formatter wraps them. What every test checks, and every expected value and damage case, must stay exactly as it is. Only the layout should change.

The writer test that checks a one-tile section compares the sixteen entry bytes starting at offset 1054 against an inline vector literal. That literal is split by hand in an odd place, so the closing values hang on a line of their own. The reader test for damaged files uses a table of cases, each a label string paired with a lambda that damages the fixture's bytes. Several of those one-line entries, such as "more tiles than the file holds", "width larger than the file holds", "tiles pointer past the end", "grid pointer past the end" and "file ends inside the heights", are too long for the column limit. The other entries already fit.

The section placement tests and the section helpers have the same kind of problem and are getting the same treatment: constructor initializer lists broken one member per line, single-line function bodies expanded, and trailing comments no longer padded into columns. This file should look like those.

I will run the formatter instead of wrapping by hand, so the result is exactly what the style produces and stays stable on later runs. For the case table, the formatter keeps each case as one braced entry. It breaks after the label and indents the lambda onto the next line, which keeps the table easy to scan. Entries that already fit, like "negative tile count" and "negative tiles pointer", keep their single-line form, as do the multi-line lambdas that are already broken. For the expected-entries vector, the formatter moves the whole literal onto its own lines inside the parentheses. I must not let any value shift. The sequence is 7, 8, 9 and 250, each followed by 0xFF, 0xFF, 0, and it has to stay exactly that.

The risk is small, but the edit has to stay pure layout. Every lambda body has to keep its exact expression, including the int32_t(b.size()) casts, the 0x7FFFFF00 pointer, and the resize to 28 plus the tile bytes plus 32 plus 30. The test names and the Case struct stay untouched. Nothing else in the file should move. In particular, the loop that builds sctfixture::distinctTiles(4, 4) and applies each case stays as it is.

No new test is needed, because behavior does not change. The check is that the same SctWriter and SctReader tests still build and pass with identical results. Running the formatter a second time should leave the file unchanged, which confirms it now matches the style.